In Brazilian Portuguese, the remote I/O search dialog is titled "Ferramenta de busca de I/Os remotos". The title is too long for the title bar of that narrow dialog, which also has to fit the window manager's icon and buttons, so it gets cut off. The Portuguese title should be shorter and still read naturally, so that it shows in full.

The language test checks that windows created after the main window are translated on creation. It currently expects the pt_BR title of FormFindSlave to be "Ferramenta de busca de I/Os remotos". A layout check for the search dialog is coming in that measures the title in the window manager's bold font of about 11 pixels. It requires the title to fit within 279 − 72 pixels, the dialog's width minus the space kept for the icon and buttons. The current wording is probably too wide for that, because "Ferramenta de" takes up a lot of room while adding little meaning.

I'll shorten the pt_BR catalogue entry to "Busca de I/Os remotos" rather than widen the dialog. The dialog is meant to stay narrow, and the title-bar font does not grow with the scale factor. The catalogue entry needs to change together with this expectation, so the language test pins the exact new string. The layout test covers the pixel budget for the title.